When a grid rebuilds and reading all rows of a large list fails partway, the error escapes the rebuild. The grid is left mid-reset and the loading status stays up. The failure should be reported once, the rows read so far should still show, and the grid should stay usable.

In GridRowModel::rebuild, a Progress object announces "grid.loadingRows" in the status bar and then ds->fetchAll() runs. If fetchAll throws, nothing in this function catches it. The exception unwinds past loading.setValue(1) and past the code that reads recordCount and finishes the model reset begun earlier. Views then see a model whose reset never ended. I want the exception caught right around fetchAll. It should be reported through GuardedApplication::reportCurrentException, so the user gets the same single message as for other unhandled errors. After that, rebuild carries on with whatever rows the data source already holds.

Catching higher up, in a caller, would still leave the reset half done. So the try block wraps only fetchAll. A catch-all is right here because the source may throw any type.

A test should use a data source whose fetchAll throws after some rows. It should check that the reset completes, that the row count equals what was fetched, and that exactly one report is made.